The port-forwarding check refuses rules the packet filter would accept. Anything it does not parse as a single port, a simple range or an IPv4 address gets an ApiError 400, and setup and delete follow different rules. Only what the scripts would misread positionally should be refused. Judging a value's form belongs to the packet filter, so valid rules must not be blocked.

Today check_port_forwarding takes a RuleUse. Under Setup, dport and destination_port must be plain ports from 1 to 65535. Under Delete, dport may be "N:M" and destination_port "N-M". The destination must pass inet_pton as IPv4. Interface and protocol go through the common::text name rule. All of these helpers (require_port, require_port_or_range, require_ipv4) throw ApiError 400 through a local refuse. This means the service second-guesses the packet filter: other forms it writes, or values the user legitimately means, get turned away. The cause is the stricter parsing itself. The scripts only need their arguments to stay positional.

I'll cut the check down to what matters for argument passing. The interface still uses the name rule. Protocol, dport, destination and destination_port use the positional rule: no leading "-" and no control characters. An empty protocol still passes. Both rules now come from common::script_args, which the REST interface param switches to as well. With that, RuleUse, the port and IPv4 helpers and their includes go away. run_rule_script and its callers drop the use argument. Refusals now throw vesk::Error instead of ApiError 400, so the header comment on split_delete_pf should say vesk::Error too, and it probably still needs a check. Tests should confirm that a dport range and a non-IPv4 destination both pass, that a leading "-" or a control character is refused in every field, and that a slash in the interface is refused.